Loading a saved experiment whose record holds a line that was read in pieces gives no warning in the spectroscopy dialog. Saving it again could then write damaged data back. The user should be told, and no save should be made from such a record.

Today LoadSpectralExperiment calls the free PickListedRecord with the list, the name field and a bare 9 for the record's lines. That call keeps no state. Once the fields are filled, nothing remembers that the picked experiment had a line read in pieces, so EditExperiments will add or replace from those fields with no check. The function plot and dictionary dialogs face the same problem. They get an EditorRecordPick member whose Pick says so when a record is broken and whose RefusesSave blocks later saves. I want the same here instead of a one-off local check, because the fact has to last from the pick to a later button press. A member in the class is the natural place for it.

So the header gains the include and a pick_ member next to editor_. The source switches to pick_.Pick with kSpectralRecordLines, and EditExperiments returns early through pick_.RefusesSave unless the operation is Delete. Deleting a bad entry must stay possible. A test should pin three things down. Picking such an experiment shows the message. Add and replace afterwards are refused. Delete still goes through. I still need to check how the pick state resets after a clean record is loaded.